The update workflow's source file has become hard to work with. It holds the file list, the plan, the per-file downloads, moving files into place and the client relaunch all together. Its only timer entry point takes a numeric id that callers must match against class constants. The signed-update state is told its registry root but not which key under that root holds the accepted serial. I want the download half kept apart from the list-and-plan half, with each timer given its own clear entry point. The embedding application should name the registry key, so that the workflow does not decide it.

Right now `UpdateWorkflow::timer(int id)` checks for `restartTimer` and calls `startFileList()`. Otherwise, while a download exists, it reads `download_->downloaded()`, skips the update if the count matches `shownBytes_`, and moves the progress bar. The client wrapper calls it with `UpdateWorkflow::pollTimer` or `UpdateWorkflow::restartTimer`, and the launcher window separately names its own `ProgressTimer` and `RestartTimer`, which the wrapper sets with raw 300 and 3000 ms literals. So two sets of ids have to agree, and the workflow knows about window timers it has no reason to know about. I am replacing `timer` with two methods: one for the progress tick and one for the restart. The wrapper already has `onProgressTimer` and `onRestartTimer`, so each maps directly to its own call and the workflow's timer constants can go.

The download machinery is the bulk of the file: `processPlan`, `startEntry`, `entryFinished`, `finishEntries` and `relaunchClient`. So is their support, the `downloadFolder` constant, the `guarded` helper that drops posted callbacks once `alive_` has expired, and the includes for `FileCheck.h`, `Install.h`, `<filesystem>` and `<system_error>`. I am moving all of it into its own source file and marking in the header which file holds which group. The restart handler stays here since it only restarts the file list. The progress tick reads the running download, so it goes with the downloads. `loadError` is still needed on both sides: the file-list path uses it here, and `entryFinished` uses it for a failed download. I am turning it from an anonymous-namespace function into a private static member so both files share one definition. `downloadFolder` and `guarded` move with the download code, and `launchGame` stays here. I still need to check whether anything left in this file uses `downloadFolder`.

I considered splitting the class itself into a download helper object. That would mean threading `host_`, `plan_`, `completedBytes_`, `acceptUnverified_` and the serial counter through a second interface. Splitting only the translation units keeps the state and behaviour exactly as they are, which is what I want from a reorganisation.

The move also changes a few types. `entryFinished` takes an `mnet::DownloadAction` instead of a bare int, so a check like `action != 0` has to be rewritten as a comparison against the enum. The posted job and the callbacks move from `boost::function` to `std::function`, and `guarded` has to return the matching type. The fake host and fake net in the tests follow. The fake download now reports `Stopped` instead of the literal 2 when destroyed while running.

For signing, `signing_` is built from `updateKey` and `registryRoot` only. The options now carry `registryKey`, which the client fills from `shell::registryKeyName`, so the constructor passes it through. The signing class's constructor must accept a third argument. Its current key choice is probably fixed inside it, and that needs a look so the stored serial does not silently move to a different place for existing installs.

Edge cases to keep: a download that is cancelled or replaced must still be ignored through the serial check after the move. A destroyed workflow must not run posted jobs. The progress tick with no download, or with an unchanged byte count, must do nothing. Tests should drive each timer entry separately: a restart starts a new file-list request, and a tick with a changed count moves the bar. A stopped download's end report must be dropped. The serial should also land under the configured registry key.